The sex-age window has no way to show how many patients have every selected episode title, or every selected drug, broken down by sex and age. Users want that distribution, measured against the whole period's denominators, so they can look at patients with multiple conditions or drugs together.

This file dispatches menu items to routines. Implemented() lists the routines that are wired up, and RunAnalysis() routes the sex-age population routines (ToonSexAgeNox, PatientYears, ListedPatients) to RunSexAgeCommand. A new routine enum value, PatientsWithAll, is being added, with two command-table entries: MiEpiPatAll for episodes and MiMedPatAll for drugs, where kind 1 means drugs. RunSexAgeCommand will handle it through PatientsWithAllDistribution. Until this file knows about it, Implemented() probably reports the item as unavailable, and RunAnalysis never reaches the sex-age code.

So I add the case to both switches. In RunAnalysis it falls through to RunSexAgeCommand next to the other population routines, rather than getting its own entry point. That keeps all sex-age dispatch in one place, and the kind column can pick episodes or drugs. A test should run MiEpiPatAll on dataframe "1" with K86 and R74 selected. Two women should be counted, and the caption should end in "(n=2)". Selecting K86 and T90 together should give zero.